In the read list, a file whose name is not valid UTF-8 shows with replacement characters. Selecting it, to read or to delete it, then fails or acts on the wrong name, because the program uses the displayed text as the file name. The list should show a readable name but always act on the file's real name.

Today ReadListInsert puts FromUtf8(text) into m_readCombo as the only thing stored. ReadListText hands back itemText(index).toStdString(). For a name that is not valid UTF-8, that round trip goes through QString. The invalid bytes become replacement characters and come back as different bytes. Reading or deleting the entry then names a file that does not exist, or possibly some other file.

I could try to make the conversion reversible, but no QString encoding both shows UTF-8 names readably and maps arbitrary bytes back cleanly. A simpler fix is to keep the original bytes next to the label. The combo's item data can hold them as a QByteArray, and ReadListText can return those bytes exactly, with an explicit size so an embedded NUL survives.

The insert logic that keeps the no-selection state is untouched. Callers that compare ReadListText against saved names probably still work, since for UTF-8 names the bytes match the old text. A test should insert a name with invalid UTF-8 bytes and check that ReadListText returns those same bytes.